An advanced image-processing object created on top of an image-edit object borrows it, and its header says the image-edit object must outlive it. Callers often keep the advanced object longer. Once the image-edit object is destroyed, the advanced object can still reach it and leave the library holding freed pixels. A smaller version of the same problem happens when the image-edit object replaces its pixels: the library keeps working on the old ones until something re-lends them.

The advanced object should stay usable in both cases. Each operation should act on the image's current pixels. When the image goes away, the advanced object should quietly become stand-alone.

Today the based-on constructor stores the IZAVImageEditSp pointer and calls AttachImageEdit once. That call reads the width, height, depth and size, passes the pixel address to the library through AttachNoFree, and then calls ReleaseExtras on the image. GetHandle just returns m_handle. So the library's picture is the pixel block that was current at the last AttachImageEdit. Re-lending happens only when someone calls AttachImageEdit, for example CreateAdvancedImgProc on the kept object. If the image recreates or re-attaches its pixels in between, the library is left with a stale address. If the image-edit object is destroyed, the advanced object keeps a dangling pointer, and its later use or its destructor touches freed memory.

For pixel changes, I could have every pixel-replacing path in the image-edit object notify its advanced objects, but there are many such paths and one missed path brings the bug back. A simpler check works: every use of the handle compares a snapshot of what was last lent with the image's current state, and re-lends when they differ. The snapshot holds the block handle, width, height, bits per pixel and size. The operations all go through GetHandle, so that single point covers them. GetHandle is const, so the lending work moves into a const helper, and m_lentPixels and the snapshot become mutable. That helper can no longer call the non-const Clear, so it calls the library's Clear directly. It also treats a null block the same as a zero width or height: if pixels were lent, the library lets go of them. The snapshot is recorded even in the empty case, so an empty image is not re-checked pointlessly.

Destruction needs a real notification, because after the image is gone nothing can be asked. The image-edit body (CZAVImageEdit) keeps a list of the advanced objects based on it. The advanced object registers in its constructor and unregisters in its destructor. In its own destructor, the body copies the list, clears it, and calls DetachImageEdit on each object. DetachImageEdit nulls both pointers, resets the snapshot, and, if pixels were lent, asks the library to Clear while ignoring the status, since it runs inside a destructor and must not throw. It also checks that the handle is nonzero and that the binding still has an instance.

The advanced object keeps the body pointer rather than going through the interface for removal. The body's destructor resets m_advancedImgProc before detaching, and that can destroy the kept advanced object while the body is half torn down. At that moment the interface object may not be reachable, but the body's vector still is. Copying the list before detaching avoids mutating it while iterating over it.

Tests should pin down several cases. Destroying the image-edit object while holding an advanced object should leave the advanced object usable as stand-alone, and its later destruction should not crash. Recreating the image at another size should make the next operation see the new dimensions. An image emptied after lending should lead the library to clear. A detach should never throw, even when the library fails.